Each request a client makes to the driver's IPC server pays for a full wake-up twice. After answering, the server goes back to its epoll wait. A client that sends its next request at once has to wait for the server thread to be woken. On the client side, a blocking receive for the reply costs another wake-up. For callers that issue many short requests back to back, this dominates latency. Replies and follow-up requests that arrive within a brief window should be handled without that wake-up cost. Other connections must not be starved.

Today Serve takes each readable client from epoll, calls Receive once, and returns to the wait. Even when the same client sends its next request a few microseconds after the reply, the server sleeps and is woken again. That is the cost I want to cut. The client changes alongside: it polls briefly with MSG_DONTWAIT before falling back to its bounded blocking receive. Both ends should spin a little so that a tight request/reply loop stays awake.

After a successful Receive, I add KeepServing. It peeks one byte with MSG_DONTWAIT | MSG_PEEK. Peeking leaves the message intact for Receive to read normally. A return of 0 means the peer closed, so the client is dropped. A positive return means a request is waiting and it is served. EAGAIN or EINTR keeps polling until kPollFor (100 µs) runs out. Any other error returns true and is left for the next epoll readiness to report. I call sched_yield between peeks, because the client may be waiting for this same CPU. Without it, spinning would block the very request I'm waiting for. The loop is capped at kBurst (64) requests so one chatty client cannot monopolise Serve. This is why I bound the loop rather than serving until the socket goes quiet. A false return from KeepServing takes the same disconnect path as a failed Receive. I also need the declaration in the header.

Tests should cover several things. A client that closes right after a reply is disconnected. Back-to-back requests are all answered in order. A burst longer than 64 still leaves other clients served. An idle client returns control to epoll after the poll window.